When the updater downloads a new installer, the file is runnable before its checksum has been checked, and a failed download leaves a partial file behind: after a stall or a cut connection the bytes received so far stay in the installer folder. Nothing should be runnable until it has been verified, and a failed attempt should leave nothing. While downloading, the installer should be readable and writable by the owner only. It should become runnable by the owner only after it passes verification. Any failure should leave the installer folder empty or absent.

Today the failure test for update runs describes the state I want to change. It carries an optional `partial` per case. After a stall in the body or a cut connection, it expects exactly 100 KiB of the installer to remain on disk. After a silent server or a 404, it expects no file, probably only because nothing was written before the error. The test also calls `fs::remove(file)` before each case so that the cases don't see each other's leftovers. That is a sign that the run itself does not clean up. For the success path, the test checks that the installer folder is 0700 and that the finished file holds the right bytes, but it says nothing about the file's own mode at any point.

The cause is that the partial file is treated as just another output of the download. Nothing removes it when the transfer or verification fails. Its rights while it is being written are whatever the download creates it with, and the tests don't pin that down. A half-written or unverified installer at the final name sits one step away from being started. With the program search now skipping files without the right to run them, the execute bit has become the signal that a file is meant to run. So the bit should appear only once the content has been checked.

I'll create the download at 0600 and, once the checksum matches, switch it to 0700 through the private folder. The folder now has a `set_file_mode` that opens the name relative to the folder with `O_NOFOLLOW`, refuses anything that isn't a regular file, and uses `fchmod`. That keeps the change inside the folder the updater already owns. A plain chmod on the path could follow a link someone placed there. I considered downloading under a temporary name and renaming it at the end. But the test watches the final name growing during the transfer, and a mode change is the smaller step. On every failure path, whether read timeout, connection dropped, HTTP error or checksum mismatch, the run removes whatever it wrote with the folder's `remove_file` before it reports the error and gives back the claim.

There are some edge cases. A failure before any byte arrives must not turn into a removal error that hides the real message. The message prefixes stay as they are ("下载安装包失败: 读取超时", "连接中断: ", the 404 text), so cleanup must not change the reported reason. The folder may not exist at all if the failure comes early, so the check has to accept either an absent folder or an empty one. The success path must still end with the folder at 0700 and the file holding the exact installer bytes.

In the tests, I'll add a `mode_of` helper using `lstat`, so that a link is not silently followed. In the success test, while the transfer is held at 300 KiB, the file must be 0600. After the run it must be 0700. The failure test gets a name that says it leaves no file. It loses the `partial` field and the per-case `fs::remove`, so the run alone is responsible for cleanup, and each case asserts that the file is gone and the folder is empty or absent.

The rest of the test stays the same. The window's exit code is still unset after all the failures, and a following run still goes through, which shows that cleanup does not disturb releasing the claim.